When the app runs as root, or with any identity the system lets past folder permissions, the startup check wrongly reports a read-only database folder as writable. No warning appears, and every save later fails because SQLite cannot write its journal beside the file. The check should say whether the folder can really be written to, so the user is warned before trying to save.

In Startup::checkDatabase, once the database file itself is known to be writable, the folder check asks QFileInfo(absolutePath()).isWritable(). That is a permission query, and as far as I know it comes down to an access()-style answer. For root that answer is yes whatever the folder's mode bits say, so a folder root cannot actually write to passes silently. The "数据库文件夹只读" warning never shows, and the user only finds out when every save fails on SQLite's journal. Looking at ownership or mode bits myself would run into the same blind spots. Trying the write is the only answer that matches what SQLite will do.

So I'll add a small helper in the anonymous namespace. It opens a QTemporaryFile in the folder with a hidden .quenta-write-test-XXXXXX template and reports whether open() succeeded. The QTemporaryFile removes itself when it goes out of scope, so nothing is left behind. The unique suffix means an existing file is never overwritten, and a comment should explain why the folder is tried rather than asked. This needs the QTemporaryFile include. A test should make the folder non-writable and expect the warning. Under root, only a truly unwritable location shows the difference.